Every port backend takes a bare port name today. Each one then works out for itself which device the name means, whether that device is on the network, and which byte time-out applies. The connect limit and the network byte time-out are fixed constants, so they cannot be set from one place. The meter link also looks the port up again to find the user's chosen time-out. I want a port to be resolved once and passed down as a whole. The time limits should be configurable in one place, and every backend should agree on what a port is.

Right now NetworkPortBackend::open takes a QString. It calls portDevice to get the device, runs parsePortAddress on it, and rejects the port unless the address parses and onNetwork() is true. The byte time-out comes from kNetworkByteTimeoutMs and the connect limit from kConnectLimitMs through the constructor. AnyPortBackend, MeterLink and SimulatedBackend each parse the same name again, and isNetworkPort does the same work. The cause is that the name is the only thing handed around, so every layer rebuilds the rest.

I'll change open to take a PortSpec that already carries name, device, address and byteTimeoutMs, and has onNetwork(). The network backend will read port.name, port.device and port.address directly. It still returns Unreachable with the HostNotFound cause when the port isn't on the network. The constructor will take a LinkLimits in place of the bare int. connectMs drives the connect timer and networkByteTimeoutMs fills result.byteTimeoutMs. I'm choosing one limits struct over adding more int parameters because the serial backend needs localByteTimeoutMs and the RFC 2217 backend needs comPortConfirmMs. AnyPortBackend can then build them all from the same limits. The default LinkLimits{} keeps the existing test constructors working, so long as its defaults match the old constants. I still need to check that.

Other code has to move with it. The PortBackend interface, the serial and simulated backends, AnyPortBackend's dispatch on port.address.kind, and MeterLink, which now takes port.byteTimeoutMs and records portOnNetwork_ for lostPort. Callers that built names must now build specs, and I need to check where those specs get made. Tests should check three things: that a non-network spec gets Unreachable with the host-not-found cause and no socket; that result.byteTimeoutMs equals the configured networkByteTimeoutMs; and that a short connectMs makes a stalled connection fail in time.